The cluster tests, and several other test fixtures, each build their own scratch folder by hand and clean it up in SetUp/TearDown. They also start a batch as a background process and track it by raw pid, with their own polling loops for waiting and for "until this holds." This logic is copied from fixture to fixture, one copy leaves its folder behind, and a failed assertion can leave a started batch behind. I want every fixture to create and remove its scratch folder the same way, and started batches to be waited for, signalled and reaped consistently.

In the Cluster fixture, SetUp now builds dir_ from the temp directory, the pid and the current test name. It wipes and recreates that folder and then fills env_ with a private HOME under dir_/env, and TearDown removes the folder. Start returns a bare pid_t from SpawnChild. Wait polls waitpid with WNOHANG every 5ms and sends SIGKILL after 180s. Until polls a condition and gives up once kill(pid, 0) fails or 120s pass. The tests then call kill themselves, for example SIGTERM before Wait in the terminated-batch test. None of this is tied to the object's lifetime. If an ASSERT fails between Start and Wait, the test returns and the child is left running, and nothing reaps it. The same SetUp/TearDown folder code is repeated in the batch, full-disk, docs and pictures fixtures. The docs install test removes its root by hand only at the end, so a failed assertion skips the cleanup.

I'm moving folder handling into a TempFolder helper, and Cluster will keep one as the member folder_. Members are built in declaration order, so folder_ comes first, then a const dir_ taken from folder_.path(), then a const env_ computed from dir_. This lets me drop SetUp and TearDown completely and make dir_ and env_ const. The order of declarations now matters, and I'll keep folder_ above the members that use it. FullDisk still needs its "M" subfolder, so it keeps a SetUp that only creates that, and that SetUp runs after the members already exist. I'm not adding a per-test name prefix by hand any more, so I need to check that TempFolder produces unique paths, since tests may run in parallel.

For the processes, Start will return a StartedChild built with the same arguments SpawnChild took. The caller calls pid() to check the spawn worked, until(cond, limit) in place of the old Until, and finish(signal, limit) to send a signal and reap. I'm keeping Wait as a small static wrapper. It turns a hung result into ADD_FAILURE, as before, and returns the status, which is -1 when killed. The optional signal argument replaces the separate kill call, so the terminate-then-wait pair becomes one call. The other option was to keep raw pids and add a scope guard in each test. That would copy the problem all over again, while a child object that owns its process can kill and reap in its destructor. Whether StartedChild actually does this still needs a look in the child_process support.

I need the limits to stay the same: 120s for until and 180s for finish, both written out at the call sites. I also have to keep the exact message checks, comparing the lock file contents to the pid plus a newline and the "in use by another batch (process N)" text, now built from first.pid().

The batch test's hand-written fork/exec with setenv for HOME and XDG turns into a StartedChild that sends stdout to /dev/null and stderr to killed.err. Its environment comes from EnvironmentWith(PrivateHome(dir_/"home")), which I assume covers the same variables, though I need to confirm that. In-process CLI runs go through a shared RunCliCaught that returns a CliResult.

The existing tests are what pin this down. The second batch is refused while the first holds the lock. A SIGTERM mid-batch exits with status 1, reports one input solved and prints the resume hint. No scratch folders should be left in the temp directory after the run, even when an assertion fails.